When the protocol file cannot be opened, the teacher is always told that the changes are saved but no longer logged. That is often false: the line may record a plain event, or a refused save or database error the teacher has just seen in its own box, where nothing was saved. The warning should say only what actually happened. A failure already shown should get no second box. The lines for a committed change should also be lost as rarely as possible if the program ends right after the commit.

Today appendLProtLines knows only a bool Gespeichert. In the unopenable-file branch it ignores that bool and always shows "Die Änderungen werden gespeichert, aber nicht mehr protokolliert." So a plain event, or the line of a refused save, tells the teacher something was saved. Another bool cannot fix this, because there are three cases. I replace it with a kind: an event, a stored change or a failure. Only a stored change mentions saving, in singular or plural by line count. Every warning ends with the same sentence saying nothing is logged until the protocol can be written again. For a failure I show nothing on either path, since its box already explained it. It also returns before setting LProtGesperrtGemeldet, so a later event still gets its one warning. I declare WriteLProtFehler for those lines. The callers that show a refused-save or database-error box probably need switching to it, and that still needs a look.

WriteLProtAenderungen currently builds and encodes its lines after the commit. I let callers make them ahead as encoded bytes plus a count, then write them with WriteLProtZeilen, so only the write is left after the commit. A count of zero writes nothing. Tests should pin the warning text for each kind, including one versus several changes, no box for a failure, and that lines made ahead are written unchanged.